When a register write is watched, the record only carries a "before" value if the map happened to read that register earlier. Callers that want a complete audit record have to do their own reads around the write. Text writes such as a serial number across consecutive registers record nothing about the text at all.

I want the watcher to be able to ask for the old value to be read just before each write, and for texts to be read before and after. If that read fails on the link, the write should not go out at all, because it would land blind on an uncertain line.

Today `SetWriteWatch` only stores the watch and clears `m_lastRead`. `WatchWrite` fills `before` from `m_lastRead` when the map read that address earlier, then drops the entry. It reads the register back for `after` unless the write failed on the link or was cancelled. `WriteRegisterString` calls `WatchWrite` with `readBack` false, so a text write yields a record that names only its first address and result. A command-line write that wants before and after has to read the register itself, outside the watch. Every other writer gets whatever the map happened to know.

I'll give `SetWriteWatch` a `readBefore` flag, defaulting to false so existing callers keep today's behaviour. It only takes effect when a watch is actually set, because without a watch nothing more should be read. `WriteRegister` then asks a small helper to read the register first, and only when the map has no value for it yet. That avoids a second read after a caller already read it. The helper sorts the outcomes of that read. A refusal or odd answer from the camera (`ResultKind::Camera`) just leaves `before` unknown, and the write still goes. Any other failure is returned, and the write is not sent. Sending a write right after a read that timed out risks a late reply being taken as the write's answer. I prefer doing this inside the map over having each caller read first, since the map already knows which addresses it has read and feeds the one watch every writer passes through.

Texts have no single value, so `RegisterWrite` gains optional `textBefore` and `textAfter`. `WriteRegisterString` reads the old text with `ReadRegisterString` when read-before is on, applying the same rule: a camera refusal lets the write proceed, and anything else aborts it. It hands `maximum` through to `WatchWrite`, which reads the text back when the link still works. Both reads use a fixed `kIdTextSize` buffer, so I only do them when `maximum` is below that size. Otherwise they are skipped and the write is recorded as before. In `WatchWrite` I'll name the "link still works" test once and share it between the value read-back and the text read-back.

Tests should pin down several cases. With read-before on, an unread register gets `before` filled. An already-read register causes no extra read. A camera refusal on the read still sends the write. A link failure on the read returns that failure and never reaches the watch. A text write records both texts, and a `maximum` at or above `kIdTextSize` skips them. Without `readBefore`, the records should come out as they do now. The vireoctl callers and the settings loader, which take a `readBefore` of their own, need a look so they pass the flag where they want the old values.